When one mx12ctl drives several devices at once (several --device options), it runs one process per device. Today nothing holds that such a station behaves like a single mx12ctl when it is stopped. Ctrl-C, or a SIGTERM sent only to the station's own process (as kill or a service manager sends it), has to reach every device's process. All of them must end within a second, each device must report that it was interrupted, and the station must exit 130 with its summary. When the reader of a station's `live` output goes away, every device and the station must end quietly, as one mx12ctl does.

The test file already covers one mx12ctl under signals. Those tests check that it ends promptly, that it exits with the right status and that it does not flood stderr. A station is different: it starts itself once per device, so the work happens in child processes. A signal sent from a terminal reaches the whole foreground process group. A signal from kill or a service manager reaches only the station's pid. If the station does not pass it on, the children keep polling their controllers after the parent has given up. That second case is the one to pin down, so the test signals only the station's pid.

To show that every device process ends, I first need to know which processes they are. Rather than trust anything the station reports, I read /proc. For each numeric entry I open its stat file and take the parent pid from the fields that follow the command name. The name sits in parentheses and may contain blanks, so I split after the last ')' and not at the first space. A process can vanish between the directory listing and the open, so a failed open is simply skipped. The count of children must equal the number of devices. If it did not, "every device ended" would prove nothing.

The main test uses four simulated devices and runs `record --interval 0` with a large sample count. It writes to a `{name}.dat` pattern in a temporary directory, and the large sample count makes the run last until it is stopped. It repeats the same check for SIGINT and for SIGTERM, since both should end with 130. Before signalling, it waits until every simulator has seen a few more frames, so every device is really running. After the signal the test checks several things. The station finishes in under a second and exits 130. Stderr holds "mx12ctl: dN: interrupted" for each device and a summary row for each name. The " interrupted     130 " column text appears exactly once per device. Each recorded child pid then gives -1 from kill(pid, 0), with errno ESRCH. I read errno right after the call, which is why cerrno comes in. Last, no controller gets further frames: I sample each frame log 100 ms after the end, wait another 300 ms and compare. A lingering child would show up there even if the parent had already exited.

The second test covers the broken pipe. I run the station under bash, piping `live --quiet` into `head -n 3`, and print PIPESTATUS[0]. I expect "status 141", the SIGPIPE death a single mx12ctl shows, and empty stderr. The whole run must finish well within 5 s. Both devices must no longer be held exclusively, and their frame logs must not grow over 200 ms. Together these mean the children ended and released their ports, not only the parent.

The tests lean on helpers I expect the file to have or to need: Running with Pid, Signal, Finish, Exit and Err, plus Program, Exclusive, Clock and SecondsSince. I still need to check that each one exists in the form used here. The vector and unique_ptr of simulators explain the new includes. The station's own signal and SIGPIPE handling probably needs a look as well. If it does not already forward the stop signal to every child and wait for them, these tests will fail until it does.

One risk is pid reuse. A child's pid could in principle be given to a new process between its exit and the kill(pid, 0) check, but the window is milliseconds, so I accept it.